The quick-schedule delay texts are kept in two places today. The header lists the items in combo order, and the scheduler source holds a separate table of the texts with their lengths, plus a special case for "In 1 Month". If someone adds or renames an item in one place and misses the other, the combo offers a delay that quietly schedules nothing. Each item's text and its meaning should be defined once, in the list the combo is filled from.

Right now quickScheduleTime loops over a private kDelays array of fourteen text/minutes pairs. If nothing matches, it falls through to a string check against "In 1 Month" and otherwise returns nothing. The combo, meanwhile, is filled from kQuickScheduleItems, a plain array of sixteen string_views that also contains "Now". The two lists agree only because someone copied the texts carefully, including the odd lower-case "in 15 Minutes" and "in 30 Minutes". That duplication is the real problem.

I'll turn kQuickScheduleItems into an array of small records holding the text, a minutes amount, and a flag for the calendar month. Then both the combo and the scheduler read the same table. I could keep the anonymous kDelays and check it against the item list with a static_assert, but one table is simpler and leaves nothing to keep in sync. In the scheduler I'll find the item with std::find_if. Unknown texts and "Now" still give nullopt, fixed amounts are added to now, and only the month entry reaches the existing year_month_day path, which clamps to the last day of a shorter month. "Now" has a zero amount, so it has to be excluded by name, or it would return now itself.

Form_Load, which fills cmbTime, must iterate the records and add their item text. Any other users of kQuickScheduleItems probably need a look too. Tests should pin down each entry: "Now" and an unknown text return nullopt, "In 2 Hours" adds two hours, and "In 1 Month" from January 31 lands on the last day of February.